Copying a large selection of layers freezes the window: the PNG, TIFF and SVG flavours that other programs read are rendered on the main thread when the copy is made. Those flavours should be made in the background so the copy returns at once. Pasting inside our own program must still work while they are being made. When a paste needs a flavour of our own copy that is not ready yet, it should wait for that flavour and then go on, not read an empty or partial clipboard. The window must stay responsive throughout.

Today the clipboard reading in this file runs every read on the main thread except for other programs' clipboards. Those go through a private QThreadPool built in readers() with four threads and a 10000 ms expiry. A local clipboard is read with data->data(type) in fetch(), and waiting() is true only for a remote reading that lacks its formats or a wanted flavour. Now the document store's copy will hand the picture flavours to a pool, which means our own QMimeData can hold a flavour that is still being made. Reading it straight away would give empty bytes and the paste would go wrong. fetch() therefore has to notice, through CopiedLayers::of(data) and isPending(type), that the flavour is not ready yet. It records the type in m_wantedOwn, returns nothing, and lets waiting() report true so the paste stops the same way it does for a remote read.

readWaited() then needs a second branch. When m_wantedOwn is set, it asks our own copy to call back on `context` once that flavour is made (whenMade). The callback clears m_wantedOwn and calls done with no error, so the route runs again and this time finds the bytes. If ownCopy() returns null, for example because the clipboard changed in the meantime, it resumes at once and does not hang. ownCopy() returns null for remote readings, so a remote clipboard never takes this branch. I prefer this to blocking on the pool, which would bring back the freeze the change is meant to remove.

Since pools are now shared, readers() should come from Background::pool("clipboard reads", {4, 10000}) and keep the same limits instead of owning its own QThreadPool. The credentials worker is moved onto the same helper. Tests should cover three cases. A paste that asks for a pending flavour must wait and then get the real bytes. A paste after the clipboard is replaced mid-wait must resume rather than stall. A remote reading must behave exactly as before.